When the office process behind an open workbook is killed or crashes between two calls, the next call on that workbook misbehaves. It can end the whole program, or it can quietly start a fresh office that never had the document. The call should instead fail promptly with an "ended unexpectedly" reason. It should also leave the folder clean, so the same file can be opened again on a new office.

Today Workbook::call hands its work to OfficeConnection::run. When run sees the office lost and it was running before, it discards the connection and tries the work once more on a new office. That retry is fine for stateless work. For a workbook it is wrong, because the document lived in the dead office, and the new one cannot have it. So I want run to take a retry choice, defaulting to the current behaviour, and Workbook::call passes Never. There is a second problem: the bridge writes to the office's pipe with plain writes, so a dead office can probably deliver SIGPIPE and kill us. I ignore SIGPIPE once in start(). I restore the default in the child process modifier, since an ignored signal is inherited and the office would keep it ignored.

Call already resets m_document when processId() is zero. A killed office also leaves its ".~lock.<name>#" file next to the workbook, and the next office would refuse the file over it. So I remove that lock before clearing m_path.

The test opens a flat spreadsheet and SIGKILLs the office's process group. It then calls sheetNames up to 50 times and expects a Failure mentioning "ended unexpectedly", well under 10 seconds. After that it checks that the workbook is closed, that only Words.fods remains in the folder, and that reopening the file works.